Some of what the engine needs from the platform is still not reachable through the single replaceable services object. This includes message boxes, picture decoding, the master log, process priority, the clock, the machine identifier, the system name and version, preferred locales, the per-user data folder, where installed resources live, and moving a file over another. Tests therefore cannot put a recording fake in front of these. The Linux implementation also sits in the shared header with the interface.

All of these services should go through the one object. The platform-neutral rules should stay in one shared place, and the Linux platform should live on its own.

Today the shared services header declares ChostServices with file writing, folder making, renaming, deleting, shell commands, opening the browser, downloads, the progress pane and the two web-request calls, plus storeRegistry. The same header declares ClinuxHostServices. The implementation file keeps a namespace-scope ClinuxHostServices and a current pointer set to its address, and OS::storeRegistryStuff is declared next to the other OS:: forwarders. Message boxes, image loading, the master log, priority, time, machine identity, system version, locales and the data and install folders do not go through this object. So a test cannot observe or replace them, and the only way to make the engine portable is to touch every caller.

I want the interface to hold only platform primitives, with the engine-facing rules kept in the OS:: functions and a few free functions. OS::ShowMessage parses the "|"-separated tokens. It decides between the title and no-title layouts and adds a single "Ok" button when there are fewer than three tokens. It maps the chosen button index to 1, 0, -1 or -2, returns 0 for no answer, and returns 1000 while skipNSAlert is set. The platform only gets showMessageBox with text, info and a button list, and returns an index or -1. In the same way, openMasterOut resolves the data folder, creates it and writes the "masterout:" line, while the platform only opens the stream through openMasterLog. OS::loadImageFile keeps its documented contract, and decodePicture is the primitive behind it. If the token rules were put into every platform, each one would have to repeat them and a fake would have to as well.

ClinuxHostServices moves to its own header and source file. Once the class lives in another translation unit, initializing a global pointer to a global object there risks initialization-order trouble. So I make the default a function-local static returned by platformHostServices, and let a null current pointer mean "the platform". setHostServices(nullptr) then simply stores null, and hostServices() falls back. storeRegistry leaves the interface and storeRegistryStuff leaves this header. Its callers probably need it from elsewhere, and that still needs a look.

Some edge cases matter. skipNSAlert starts at 1, so by default no box appears and callers see 1000. alertIsBeingShown must be set and cleared by the progress pane as well as by message boxes. openMasterOut returns 0 when the log is already open and does not reopen or truncate it. moveFile takes full paths without keywords and must replace the target, because it is the last step of a safe write. dataFolder and each install candidate end in "/". platformId may be empty when the system has none. For pictures, row 0 is the bottom row, colour is premultiplied, and ".gif", ".bmp", ".tif" and ".tiff" are refused while unknown extensions are read as JPEG.

Beyond this header, the Linux side has to implement every new primitive. That means stderr-based boxes that answer with the first button, the XDG folder rules with the VELMORA_* overrides, the machine-id reader, utsname and locale lookup. The build must compile the new files and define the default install folder. Every caller of the old direct platform calls and of storeRegistryStuff has to be pointed at the forwarders.

Tests should install a recording fake and pin several things down. They should check ShowMessage's token splitting, its default Ok button and its return mapping, including the 1000 short-circuit. They should check that setHostServices(nullptr) restores platformHostServices(), and that openMasterOut calls openMasterLog once and reports failure when the stream stays closed. They should also cover the trimming of the machine-id file, the empty result for a missing file, and the order in which the data folder is chosen from the environment.